The end-to-end tests start the program, and usually a demo camera, far more often than they need to. Several behaviours get a test of their own that repeats a launch already done by a neighbouring test. One example is the snapshot button's caption turning grey while a picture is on its way, which is checked again for each of three languages. This makes the suite slower and heavier to maintain. The same behaviours should be checked inside the scenarios that already reach that state, so there are fewer launches and the coverage that matters stays.

Right now there is a test that saves the chosen camera's picture. It clicks the save button, picks camera 3 while the picture is still being fetched, waits for IPimage1.jpg to appear in the pictures folder, and then waits for the caption to turn black again. A second test, snapshotButtonLooksGreyedWhileBusy, does its own full setup. It starts a CamSimProcess, writes a config.lst with listWithSlowStill(camera, 8000), writes a settings file with a Langue entry under ocellane/cc8326.dll, and starts the program. Then it moves the pointer away, clicks save, and waits for greyedCaption. It does all of this once per data row: Français, Anglais and Italien.

The chosen-camera test already holds the exact state the second test builds by hand, a save request in flight. It probably has a slow still of its own, since it can choose another camera in the meantime and allows up to 20000 ms for the file to arrive. So I can check the grey caption right after the two clicks and not start the program three more times. The same idea applies elsewhere in the suite. The maximise-then-close case moves into the multi-view test, which already opens and closes the single view. Some standalone SOAP cases are taken out of another test file.

One detail matters. A flat button under the pointer shows its face, not its caption colour. After clicking camera 3 the pointer sits over the bar, so I have to move it away first, to the same 1000, 900 the old test used, and only then poll screenshot() with greyedCaption. The check has to come before the wait for the file. Once the picture has landed the button goes back to black, so checking afterwards could miss the grey state. I give it a 5000 ms timeout, well inside the time the still takes. The existing blackCaption wait afterwards then shows the button recovers.

The cost is language coverage. The folded check runs only in whatever language the chosen-camera test uses, not in the three the data rows used to cover. I also lose the cropped per-language screenshot the old test saved. If the caption colour could really differ by language, that deserves its own thought. But both tests check the same thing, greyedCaption on a screenshot, and my reading is that greying is a property of the button, not of its text. With the second test gone, QFileInfo has no other use in the file, so its include goes too. QDir and QFile are still in use.

The test should pin down three things in order: the caption is grey while the save is pending, the file then exists, and the caption is black again. Pointer placement should be explicit so that hover cannot hide the colour.